The award table loader asks for huge pages on its big row buffer, but only the whole huge pages that happen to fall inside it get advised, so both ends stay on small pages, and the row-order array gets no advice at all. Large loader arrays should sit entirely on huge pages, to cut page faults when loading big tables.

Right now LoadAwardTable reserves a plain std::vector<ReadRow> and then calls AdviseHugePages on its data and capacity. The default allocator hands back memory with no huge-page alignment, so the advice covers only the whole huge pages inside that range, and the partial pages at each end fault in 4 KiB at a time. The order array of quint32, one per row, is built with no advice at all. ByteIndex::Grow has the same reserve-then-advise pattern. SharedBytes, by contrast, already uses aligned_alloc rounded up to kHugePage on Linux.

Rather than repeat that in each place, I want one allocation path that SharedBytes and an allocator share, with LargeVector as a std::vector alias over it. Then reserve and sized construction both come back aligned and advised, and the separate AdviseHugePages calls disappear. When table.count is zero nothing is reserved. Small requests still fall back to malloc, and a zero-size request gets at least one byte. Changing the type of read and order means any helper that takes std::vector<ReadRow> or std::vector<quint32> probably needs a look. A test should check that the loaded table's grouping and row order are unchanged for empty, small and large tables.